Malformed or hostile BUFR messages can make the decoder compute values with signed 64-bit overflow. This happens when a 2 07 increase multiplies a (possibly changed) reference value by powers of ten, or when a coded value is added to that reference. The results are undefined and can be garbage. When a reference or a value no longer fits in 64 bits, the message should be rejected with a clear PROBLEM log line. Silent wrong data is not acceptable.

Today `DataDescOps::coding` copies scale, reference and width from the table B element. Under 2 07 it multiplies `c.reference` by 10 once for each `_increase207` step with plain multiplication, so a large reference, perhaps one swapped in by a 2 03 change, can overflow the signed type. The caller cannot tell. The other way to do it would be to clamp or to use double arithmetic, but that still yields a meaningless reference. I would rather have `coding` return a bool. I will use `__builtin_mul_overflow` in the loop and stop at the first overflow. The function returns `fits` on both exits, the early non-verbose return and the end after the verbose logging. The header comment changes to match.

Callers have to follow. The walker caches `fits` next to the coding, and `codingOf` returns null after logging a PROBLEM. `readElement` then gives up. The addition in `scaled` gets the same treatment. Separately, `changeDataReference` currently returns false silently when `getRefValue` fails. I am adding a PROBLEM line naming the descriptor so the rejection is visible, since `getRefValue` will now also fail on an oversize increment width or a sum past 32 bits. Tests should cover a 2 03 reference near the 64-bit limit combined with a 2 07 increase: the message must be rejected with the log line and no value. A normal 2 07 case must decode unchanged, and a failing new-reference read must be rejected with the new PROBLEM line.